When a compressed file is cut short, the decompressor should say plainly that the data is truncated, rather than depending on how the decoder reacts when its input runs dry midway. The progress shown while decompressing should also track how much has been read and written, as the compressor's does, and the read-error and truncation messages should be worded the same wherever the tools report them.

Today the decompressor passes a bare InputFile::read to the decoder. Once the file ends, read sets reached_end and returns 0, and the decoder has to deal with that short read itself. After decoding, read_past_end and has_more() classify truncation or trailing data. I want the decoder to always get full reads. So while it runs I switch on zero-padding in InputFile: after end of file, or after a read error, read fills the buffer with zeros and returns n. reached_end and read_error are still recorded, so the checks after decoding still see what really happened. The decoder probably finishes on the padded stream, and the truncation message then comes from read_past_end instead of from whatever status the decoder returns. The read-error check still comes first, so an I/O error is never reported as truncation.

Padding has to be switched off before has_more() is called, or the trailing-data check would see endless zeros. I am also moving the "read error:" and truncation texts into shared helpers in the cli code so every tool words them the same. Progress goes through a monitor that gets the input and output files; the compressor passes nullptr for input. Tests should cover a truncated file giving the truncation message, appended bytes giving the trailing-data message, and an intact file decoding cleanly.